The document-type code form builds its table through the base code-table form and then attaches a temporary TFormCodes rules object to that table in its own constructor. The other code-table forms are moving away from this pattern. This form should follow them, so that its data and rules belong to one owner that stays alive as long as the form does.

Today TFrmEntypa hands the database and "K_ENTYP" to TFrmCodeTable. In its constructor it then builds a throwaway TFormCodes(db) just to call InstallOn(Table()). The rules object is destroyed right after it installs its hooks, and the rules object sets up the table's behaviour. The VAT, pay-way, category, bank, material and construction-cost forms are all switching to a TFrmCodeTable constructor that takes an owned data module built with std::make_unique<TDmCodeTableOf<Rules>>(db, tableName). This form should match them, using TFormCodes and "K_ENTYP", and include core/dmcodetable.h.

That module now owns the rules, so the InstallOn line in the constructor should go. The installing probably happens inside the module, but I still need to check that. This form never calls the rules after setup, unlike categories or materials. So it needs no m_module cast and no member or destructor changes. A test should open the form and confirm that the K_ENTYP table still has the same validation and defaults as before.